The machining menu's "edit NC" entry is disabled, and a program written by the post-processor cannot be looked at inside the application. Unless an external editor is configured, writing a program only reports the file name in the status bar. Users want two things. A freshly written program should open in the built-in G-code editor as a new tab. "Edit NC" should work from both the machining menu and the CNC tree: it should ask for a G-code file, remember the chosen folder, and open the file the same way. This lets users check and fix output without leaving the program.

Today BuildMenus fills the machining drop-down from a fixed list of action names. It enables only mnuCncNew, and the comment says deleting all operations is the only thing that works. BuildCncTree creates the TGCodeOutput and wires Run for "post this" and the run button. Nothing opens the written result, though. The output class's own comment says the default either starts the configured external editor or just reports the file in the status bar, and that the G-code editor takes over once it exists. The editor window now exists. What is missing is the main window side: a way to create it, a route from the output class to it, and the edit-NC command.

I want the editor to be made lazily and owned loosely. GCodeEditor() constructs a TfrmGCodeEditor parented to the main window, using the shared dialogs, and sets WA_DeleteOnClose. A closed editor then goes away and starts fresh next time. Because of that, the member is a QPointer and not a unique_ptr: Qt deletes the widget, and the pointer has to go null so the next call builds a new one. HasGCodeEditor lets tests see whether the editor has been made without creating it. OpenInGCodeEditor shows and raises the window, then calls OpenFile. The editor's own comment says that opens the file in a new tab, first closing any tab already showing the file.

The output class renames OpenResult to OpenInEditor and makes Open public. Open still picks the external editor when the configuration asks for one, and otherwise calls OpenInEditor. I set OpenInEditor in BuildCncTree right after constructing output_. EditNc then does not reimplement that choice. It asks for a file and hands it to output_->Open, so a user with an external editor configured gets it for edit-NC too. The file filter is built from the writer's FileExtension, with an "All files" fallback, and the starting folder comes from config_.FilePath_Cnc. On a non-empty choice I store the chosen file's absolute directory with a trailing slash. A cancelled dialog returns early and leaves the configuration untouched.

Wiring: the mnuEditNc action gets enabled next to mnuCncNew, and its triggered signal is connected to EditNc. The CNC tree's OnEditNc hook calls the same function, so the context menu and the drop-down behave alike. Action("mnuEditNc") has to find the action, so the menu has to be built before BuildCncTree runs. That ordering probably holds, but I should confirm it. The header needs the forward declaration, the QPointer include and the new public methods.

A test should run the output with a toolpath and no external editor. It should check that the editor now exists, holds exactly one tab for the written file (the untitled tab took it), and has more than two lines. Then it should trigger mnuEditNc with a small written file chosen. That should give a second tab whose first line matches the file and a FilePath_Cnc equal to the directory plus "/".